Starting a search's stop-window thread today takes three calls, and each caller has to get them right. It makes a heap-allocated task, passes it to StartThread with RunStopWindow, and frees it with DropStopWindowTask when no thread starts. The search code and the tests each repeat this, and the thread count can leak if a caller forgets the drop. What is wanted is a single call that takes the main window, starts the thread and returns its id, or 0 when none could be started. The shared state the stop window uses should be kept in one place.

Right now the stop window's shared state is three loose atomics: g_stop_window, g_search and g_stop_threads. NewStopWindowTask increments g_stop_threads and g_search and heap-allocates a StopWindowTask that holds the main window and the search number. That pointer goes to StartThread as an intptr. RunStopWindow copies the task, deletes it, runs the window loop until StopFlag is set or g_search moves on, activates the main window and decrements the count. If the thread never starts, the caller has to call DropStopWindowTask, or g_stop_threads stays raised and WaitForStopWindowThreads waits out its full timeout at exit. RunSearch does this correctly, but the test helpers skip the drop, and the pattern is easy to copy wrong.

The real issue is that ownership and counting are split across the caller. The task object exists only to carry two values across the thread boundary. I plan to move the state into one class, StopWindowThreads, with a single global instance, g_threads. It holds the window, the latest search's main window, the latest search number and the running count. start(main) stores main_, increments search_, increments running_, calls StartThread with the static run and the search number as the parameter, and decrements running_ itself if the id comes back 0. The public entry point becomes StartStopWindowThread(HWND), which returns the id. With no allocation, there is nothing to free and nothing for a caller to forget.

Another option is to keep the heap task and only wrap the three calls in a helper. That would fix the callers but leave a pointer-passing protocol with no real purpose. The search number fits in the intptr parameter on its own, so the thread only needs to read main_ from the object. It does this once, at its start. It could read a newer value if a second search begins before the first thread reads main_. I think that is acceptable, because that thread would see search_ already changed and exit almost at once. Still, I should be honest that this is a small change from copying main at creation.

The window bookkeeping moves too. StopWindow::load calls shown(hwnd()). WM_NCDESTROY calls gone(hwnd()), which uses the same compare-exchange so that an older window's destruction never clears a newer one. StopWindowHandle reads window(). WaitForStopWindowThreads calls wait(), which keeps the same loop: it drains messages, sleeps 5 ms, and returns false once GetTickCount64 passes the deadline. The exit-hang reasoning in the header comment still holds. I will rewrite the header comment so it describes StartStopWindowThread as both the entry point and the thread's behaviour.

Callers need updating. RunSearch reduces to one call after StopFlag = 0. The stop-window test helper sets s.id directly from the return value. The main-window test takes the id the same way. The test that checked a dropped task no longer counted loses that step, since dropping a task is no longer possible. I should search the project for any remaining uses of RunStopWindow, NewStopWindowTask or DropStopWindowTask, because those functions are going away.

The tests should still pin down that WaitForStopWindowThreads returns true once earlier threads finish and returns false while a started thread runs. They should check that a later search's start ends the earlier thread even when StopFlag is 0, and that StopWindowHandle points at the new window and not at the old one being destroyed. The path where the thread fails to start, with running_ restored, is hard to trigger, so it probably stays covered only by reading the code.